The bank tool's test suite does not pass when built and run on Windows. Error messages name files with the system's own separators, but several tests look for the forward-slash path that QDir builds, so they fail even though the tool behaves correctly. The simulated full disk depends on bash and ulimit, which Windows lacks. The long-path test expects a "path too long" refusal, but on Windows such paths simply work. The suite should pass on Windows and still check on Linux everything it checks today.

The tool reports file names in their native form. The password-file code, for instance, shows `native(name)`. On Linux that is the same string QDir hands back, so assertions like `missing.err.contains(dir.filePath("nowhere"))` hold. On Windows the message has backslashes and the forward-slash path is never a substring. In `checkSetsTheExitStatus` and in the loop over bad password files in `passwordsFromFiles`, I should compare against `QDir::toNativeSeparators(...)` of the same path. On Linux that call returns its argument unchanged, so the Linux assertions stay exactly as strict. The sibling test files that match paths inside error text need the same treatment.

An alternative is to loosen the tests, for example by matching only the file's base name, or to normalise the message back to slashes before comparing. Either would weaken what the tests prove, which is that the user sees the real path. Converting the expected value keeps the check honest.

`systemConditionsAreSaidInChinese` fakes a full disk with `bash -c "ulimit -f 8; trap '' XFSZ; ..."`. Windows has no such thing, so that whole block goes behind `#ifndef _WIN32`. The rest of the test, the folder-in-place-of-a-file cases, should still run everywhere. `full` is declared as a `const QString` inside the block, so I pull it out as a plain `QString` declared before the guard. That keeps its declaration outside the conditional block.

`longPathsAreSaidToBeTooLong` expects status 1 and "路径太长：". The Windows side of the engine accepts such paths, so there the honest assertion is the opposite. Building into `deep` should exit 0, and `check` on `deep` should also exit 0. Then the test returns before the Linux-only expectations. Skipping the test outright would lose the check that long paths really work on Windows, so asserting success is the better choice.

Elsewhere, the password-file error text uses errno, which Qt on Windows leaves untouched. It probably needs errno reset and a fallback to `file.errorString()` so the message carries something meaningful. The killed-build leftover test also needs the process id read while the process is still running. The tests should pin down that messages contain the native path and that Linux still sees the file-size-limit message. They should also confirm that no hidden `.Bs.mdb.` file is left behind. On Windows, long paths should build and check cleanly.